The share-writer helper test writes a tree of files through a pool and then checks the outcome: every file done, whole on the server, nothing left behind. Other tests, a coming one included, need the same write-and-verify step. It should live in the fixture so those tests do not copy the block.

Right now the test HelpersTheLauncherForksWriteWholeFilesAndEndWithTheirPool builds a Results object and submits one job per file through jobFor with a done sink. It waits for all of them, then checks three things: each outcome is ShareWriteOutcome::Done, each file on the share reads back equal to the local data, and leftovers in the area is empty. A second test, in which a first pool wants several helpers at once, needs exactly the same steps. So I am moving them into a fixture member that takes the pool and the map of relative paths to contents.

The member has to return void because it uses ASSERT_TRUE on waitFor. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a timeout stops the test. The helper only submits the jobs and checks results. The caller still writes the local files first and still reads HelperPids afterwards. I will also factor out the tree builder and the four-helper options, and make files const, which means the later lookup becomes files.at. A test should pin down that a timed-out wait aborts the caller and that a short or leftover file fails with its path named.